For 27EQ statements from 2017-18 with corrected reason "C", the additional-details screen hides the contact rows. The non-resident rows are then lifted into the gap by copying another control's top edge, one control at a time. This is brittle and must be kept in sync by hand. The non-resident rows should move up into the freed room as a natural part of the screen's layout, with no per-control position setting.

Today `ScreenLayout` has an `alignTop` setter, and `ControlSetting` has an `alignTopWith` field that `merge` carries across field by field. In `AdditionalDetailsLayout`, the 27EQ branch hides Label6, Label7, Label10, Label13 and the contact boxes. It then chains six `alignTop` calls, pinning Label14, Label15, cmbTCS_NRI, cmbRTCS_NRI, cmbTCS_NRI_PE and cmbRTCS_NRI_PE to the tops of hidden controls. This hard-codes geometry inside what should be a plain show/hide description. The rows now stand in grids, so a hidden row already gives its room to the rows under it. That makes the alignment redundant and possibly wrong against the grid. Keeping `alignTop` as a no-op would leave a misleading knob, so I remove the setter, the field, its merge line and the six calls, and update the header comment to describe grid behaviour.

The 27Q path and the non-"C" path are unaffected. I still need to check that nothing else calls `alignTop` or reads `alignTopWith`, most likely whichever code applies the layout to the widgets. The test should stop comparing `alignTopWith`. Instead it should assert that Label6 is hidden and that Label14 gets no setting at all, because the layout leaves it alone.